Making a small preview of a large JPEG is slow and memory-hungry today, because the photo is always decoded at its full size and only then scaled down. Previews should come from a much cheaper decode. The result must stay at least the quality the preview needs, and other formats must behave as before.

At the moment make_preview calls decode_source, and that decodes every pixel of the source. Only after that does the triangle filter shrink the image to a few hundred pixels. libjpeg can do much of that work during the decode by setting scale_num and scale_denom, which gives output at 1/2, 1/4 or 1/8 size in the frequency domain. So in this internal header I give decode_jpeg an optional `const MinimumSize*` that defaults to nullptr. The PNG, WebP and TIFF decoders and every existing caller stay the same, and only decode_one passes the minimum through. A callable fits better than a fixed size here, because the floor depends on the full stored size, and that is known only after the header is read. That also explains why the header now includes decode.h, where MinimumSize lives.

The decoder picks the largest denominator whose output, rounded up the way libjpeg rounds, is still at least the minimum on both sides. If none qualifies, it decodes at full size. The preview asks for twice its own target, with the sides swapped for orientations 5 to 8, and it doubles with saturation so the value cannot overflow. Tests should cover these cases: a large JPEG decodes at a reduced size but never below the floor, a rotated JPEG, a JPEG too small to scale, and a non-JPEG image that matches decode_source exactly.